Deleting a record near the front of a large table is slow today. Every record after it is read into the program and written back one slot lower, and the whole move is journalled first. On big tables this is a lot of I/O and memory traffic. Deletes should cost less. Where the system can copy between files by itself, the bytes should not pass through the program. A table reached by several hard-linked names must still show the change under every name.

Today MoveDown in the table code owns a buffer of up to kMoveBytes. It reads each piece above the gap and writes it lower, ascending, so no read touches a byte that has already been overwritten. That only works inside one file and always goes through user memory. For deletes that move more than half the remaining data, writing a fresh file beside the old one and swapping it in is cheaper than journalling an in-place move. That needs a copy between two open files. So I am giving RawFile a virtual CopyTo(from, target, to, length) that must be ascending and must fail with kShortRead if the source ends early. I am also adding a free CopyThroughBuffer that does the present buffered loop, so MoveDown can use it and backends without a kernel path can forward to it.

A backend such as Linux can use copy_file_range between distinct files and fall back to the buffer for the rest when the call is refused. Replacing a file would cut off its other names, so RawFile also needs Links(). Replacement happens only when the count is exactly one; when the count is unknown or higher, the move stays in place. Every backend needs both methods, including test doubles and streams. Tests should check that a short source yields kShortRead, that an overlapping downward copy within one file comes out right, and that a table with two links is changed in place.